The block planner picks Huffman code lengths for the main and length codes with a single shared length limit, and it stops trying shorter limits as soon as one fails to improve the block's total. This often misses cheaper blocks: the two codes gain from different limits, and a shorter limit can pay even after a longer one did not. Small blocks come out larger than they need to be. Each code's lengths should be chosen on its own, over the whole range of useful limits. The reported block size must still match what is written.

Right now PlanBlock counts the main and length frequencies, then calls PlanFor with kTableBits and scores the result with PlanBits. PlanBits adds both tables' CodeLengthsBits, a fixed 15 bits, and every symbol's frequency times its code length. It then walks the limit down from kTableBits - 1 toward kSmallestLengthLimit. Each PlanFor call rebuilds both codes at that same limit, and the loop breaks on the first limit whose total is not strictly smaller. If tuning is on, TuneCodeLengths runs on each code, codes are assigned again, and the bits are recounted.

There are two flaws. First, the two codes are independent: the main code's table and symbol bits depend only on the main lengths, and the same holds for the length code. Forcing one limit on both means a limit that helps the main code but costs the length code a little gets rejected, and then the search ends. Second, the break assumes the cost only grows once it stops falling. Table bits and symbol bits trade off unevenly as the limit shrinks, so a limit can lose while a still shorter one wins. The loop also wastes work, because any limit at or above the longest unconstrained length gives the same code as kTableBits.

So I split the choice per code. A small helper takes one frequency vector and the tune flag. It builds the kTableBits lengths, scores them, and then tries every limit from one below min(longest, kTableBits) down to kSmallestLengthLimit. On a non-improving limit it continues rather than breaking, and it keeps the strict minimum, so ties go to the longer limit tried first. Tuning then runs on the winner with kTableBits as its cap, as it does now. For scoring one code I need a per-code total of that code's table bits plus its symbol bits. I am assuming a TotalCodeBits(frequencies, lengths) helper for this, probably next to CodeLengthsBits in the code-length files. If it does not exist yet, I have to add it there. The block total then becomes the two per-code totals plus the same 15 and the extra bits. PlanFor and PlanBits go away.

I thought about keeping a joint loop over pairs of limits. But the cost separates cleanly, so minimising each code alone gives the same optimum with far fewer TableLengths calls. Scanning every limit without the break is cheap, because the range is at most kTableBits minus kSmallestLengthLimit steps per code.

Edge cases: the helper takes max_element of the lengths, so the frequency vector must not be empty. It is sized to the alphabet, but I should confirm that. If the longest length is already at or below kSmallestLengthLimit, the loop does not run and the kTableBits code stands. I also need to check how TableLengths behaves when a limit is too short for the number of used symbols. Before, the break might have hidden that, and now every limit down to kSmallestLengthLimit is tried. AssignCodes still checks both codes against kTableBits and throws the same logic_error, and it now runs once, after tuning.

Tests should pin down three things. First, a block where the best main limit differs from the best length limit, and the planned total beats any single shared limit. Second, a frequency set whose cost rises at one limit and falls at a shorter one, where the shorter limit is chosen. Third, for tuned and untuned plans, bitsOut must equal the number of bits the writer actually emits, and the written blocks must still decode.